The command-line help text and the "unknown option" message are meant to be translatable, but they pass through a small local helper rather than being written as plain translation calls. The translation tooling probably does not pick these strings up reliably, or warns about the helper, so translators may never see them. I want both messages extracted under the "CommandLine" context with their exact current wording, so existing translations keep matching. The output in English should not change at all.

Right now an anonymous-namespace helper named tr forwards its argument to QCoreApplication::translate("CommandLine", text). CommandLine::usage and CommandLine::unknownOption both call it. The trouble is that lupdate reads the source text and does not follow calls. Inside the helper, translate receives a variable, not a literal, which it cannot extract. At the call sites, a bare tr(...) inside a non-QObject class is probably either missed, given an unexpected context, or flagged with a warning. Either way the extraction depends on tool guesswork rather than on an explicit context.

I'm dropping the helper and writing QCoreApplication::translate("CommandLine", "...") directly at both call sites. With the context and text both given as literals, lupdate reads them without ambiguity. Q_DECLARE_TR_FUNCTIONS on the class would be another option, but it adds a macro and an include to the class declaration just for two strings. A free function called tr also sits uneasily next to the usual member tr. The context string has to stay exactly "CommandLine", and the message text must stay byte-identical, including the "\n" breaks and the %1/%2 placeholders. Otherwise existing .ts entries turn obsolete. The .arg(rulesFolder, logFile) and .arg(option) calls stay as they are.

I still need to check that nothing else in this file, such as version(), calls the helper once it is gone. The .ts files should be regenerated afterwards. A test should pin down the exact English output of usage with sample paths filled into both placeholders, and the unknownOption text for a given option. That way any accidental wording change gets caught.